When a print job has already been created and something then goes wrong, the user gets a misleading message. A Cancel pressed after the print system has made the job cannot stop it. An answer from the print system that is not a readable IPP reply looks like a failure to print. Either way the user may think nothing was printed, or print again, while a job is in fact queued or printing. Once the job exists, the message should say what became of it (its state, whether the late Cancel took) and not call it a print failure.

Today the connection holds the last byte back so that a Cancel, or a print system that stops answering, leaves no job behind, and in that window Cancel ends the step with ui::Abort. After the job is made, though, the paths are crude. cancelJob returns nothing, so the caller cannot learn whether the cancel worked. Any Error thrown from printJob reaches PrinterDevice::submit, which wraps it in printFailed. A reply that cannot be parsed, or a late Cancel, therefore reaches the user as "printing failed", even though the job exists. Error texts are also thin: fail throws the bare cupsLastErrorString, and httpText falls back to the bare httpStatus name, both English-only libcups wording.

I want an Error subclass, JobSent, for "the job reached the print system, here is its fate". submit rethrows it untouched and keeps printFailed for real failures. A subclass fits better than a flag on Error or a sentinel string, because the existing catch of Error stays as it is, with one catch ahead of it. In PrintConnection, cancelLate (noreturn) will try the cancel and then throw JobSent. For that, cancelJob has to return a text saying why the cancel did not take, and jobState has to fetch the job's current state, which the other file turns into words with jobStateText. unreadable (noreturn) covers a reply that is not IPP. It gets the printer, title, label and a since time, so it can probably look up jobs made since the send, which would explain the added QDateTime. The member unreadable_ keeps why the answer just read is no IPP answer, and it stays empty when the answer is IPP or none came.

The new libcups entries go into the X-macro list of CupsCalls: httpGetField (probably the Content-Type check), ippAddBoolean, ippAddStrings, ippFirstAttribute, ippNextAttribute, ippGetName and ippGetGroupTag (probably for walking a job listing). Each one has to resolve wherever the table is loaded. On the message side, givenReason puts libcups's English reason after a sentence of our own. requestFailed and refusal use it, and refusal prefers the print system's status-message over ippErrorString.

Edge cases include a late Cancel that itself fails, a job whose state cannot be read, and a state outside the known enum, which jobStateText shows as a number. Tests should pin down several things. A Cancel after creation must give a JobSent naming the job's state. A non-IPP answer must give a JobSent and not a printFailed message. submit must not wrap JobSent. An unknown HTTP status must read as an unexpected answer.